In the occupancy KPI report, a room used by day and without an overnight stay is counted as a sold night. This inflates the 已售 count and the occupancy rate. Day uses should appear in a column of their own, 日用房. Their revenue should still count toward 客房收入, and each month group should show their sum.

When the figures reader finds room revenue with no stay behind it, it increments `sold` and adds the cents. The grid therefore shows such a day use as a sold room, and 出租率 rises with it. The data side now keeps a separate `dayUses` count per day and in the total. It also writes an RYF column into the KPIROWS temporary table. In this form I only need to show that column. I add an RYF column titled 日用房, 60 wide like 维修 and 已售, placed right after 已售. I also add a Sum group summary labelled "日用房0" between 已售 and 收入, so the month headers read "…, 已售1, 日用房0, 收入…".

The existing month-group test has to expect the extra part in each header. A new test should insert a day-use charge and check several things. The column must be visible and titled 日用房, and RYF must count 1 on that day. YS and CZL must exclude the day use, while SR includes its revenue. PJFJ must divide revenue only by sold nights, which gives 169.02 in the total row.